The test helper that plays the editor owning the preview server lets the gateway's default CGI time-out end its scripts. On a busy machine that time-out can strike before the test ends the editor. Then the owner test can't tell whether interpreters and their leftovers ended because the editor ended. Scripts served by this helper should run until the editor's end.

Right now the helper builds a TCgiGateway on the server, starts the server and sets the php-cgi path. It never touches the CGI time-out, so the gateway's default applies. The owner test sends a slow script that starts programs and then waits for them. On a loaded machine those waits stretch out, and I'm now allowing up to 40 seconds for the script's mark file and 30 for the owner to finish. Depending on the default's value, which I still need to check, the gateway could kill the script first. The test would then pass or fail for the wrong reason.

The simplest fix is to give the helper a time-out far beyond any test's life: ten minutes with SetCgiTimeOutMs. I don't want to disable time-outs in the gateway, because that would change real behaviour. The test side should assert that the chain, idle, busy, sleeper and leftover processes are all still running before the signal or the stdin close. That proves the editor's end is what stops them.